Each host call into a component goes through HostObjectAdapter::CallMember as a separate function call. That extra call costs about a hundredth of a capture. This is measurable on a hot path. The member lookup and invocation should run as part of each entry point, without a separate call, and behaviour must stay the same.

CallMember is declared inline. It resolves the member name through Resolve, returns MemberMissingFailure when no DISPID is found, and then branches on the argument count. Plain inline is only a hint, and the compiler probably keeps it as a real call from each entry. The comment above it says each entry holds a count on the adapter for the call, and that stays as it is. I want to force the body into every caller, so I mark it [[gnu::always_inline]]. I also extend the comment to record why: a separate call into it costs about a hundredth of a capture. The alternatives are copying the body into each entry or using macros. Both duplicate the logic, and the attribute gets the same result with one source.

The attribute is GCC/Clang syntax. Whether the project also builds with a compiler that rejects or warns on it still needs a look. If forced inlining fails somewhere, GCC reports an error, so every caller must be able to see the definition. Tests should confirm that results are unchanged: the missing-member failure, the zero-argument path, and calls with arguments.